The test helpers need a way to wait on a condition that keeps the event loop running freely. The browser engine needs many turns of the loop for a single page, and the current waiting helper sleeps between its checks. A test that loads pages over and over, such as fifteen posts with sleeping browsers, then takes seconds per page.

Today waitUntil checks the condition against a QDeadlineTimer and calls QThread::msleep(20) between checks. Its header comment says it runs the event loop, but the sleep throttles how many turns the loop gets. The browser engine needs many turns to finish one page. The new posting test waits for the post page to be discarded with no renderer, then for it to wake and post again, fifteen times. With the sleeping loop that test would take seconds per page. I'm leaving waitUntil alone because other tests rely on it.

I'm adding runUntil with the same signature and a default timeout of 15000. It runs a real QEventLoop and uses a 10 ms QTimer to check the condition and quit when the condition holds or the deadline passes. If the condition already holds, it skips exec. It always returns a fresh check of the condition, so the result is true only if the condition holds. I also need the QEventLoop and QTimer includes and a declaration in the header.